The header comment for `Owned<T>` and `LazyOwned<T>` says both cost one pointer while absent, and that a copied key always starts with no container. Containers can now also be held in place and are then always present, so the comment misleads. It should describe both forms.

The file opens with a doc comment. It says both wrappers cost a single pointer while the container is absent. It also says a copy starts without a container because the key objects that get copied never own one. That was true when every container sat behind a pointer. Now a container can be held in place, and such a container is never absent. So the pointer cost applies only to the pointer-held form. A copy of an in-place holder starts with an empty container, not with none. The source key's container is absent or empty, and it still isn't shared.

I'm only rewording the comment, not changing any behaviour. I'll say the pointer form pays the pointer while absent and the in-place form is always there. I'll add "or with an empty one held in place" to the copy rule. The promises that the object frees what it owns and that the container never moves still hold as written. Nothing here needs a test, though the in-place copy rule should probably have one elsewhere.